The benchmark sources do not follow the project's formatting style. Braces for namespaces and classes sit on the same line, access specifiers are flush left, and some lines run long. They should be reformatted to match the rest of the code so diffs stay clean and consistent.

The strip benchmark opens its anonymous namespace and its RatioReporter class with the brace on the same line, and writes public and private at column zero. The sibling benchmark files do the same and also carry a few long BENCHMARK chains, printf calls and SetLabel expressions. The cause is probably that these files were written before the project's formatter settings were applied to them. The wanted style puts the opening brace of namespaces and classes on its own line, indents access specifiers by two spaces, and wraps lines that run too long.

I intend to run the project's formatter over the benchmark sources rather than hand-edit them. That keeps the result reproducible and matches what the tool would enforce later. The change is purely whitespace and line breaks. Behaviour stays the same, including RatioReporter's OO_Tabular constructor and the BM_StripScroll registration with Arg(10) and Arg(1000). No test is needed beyond checking that the benchmarks still build and that a formatter check reports nothing.